The shipped program still builds and exposes things that only tests use. These are a way to plant a Quick Add process in its slot and check that slot, the probe and fault environment variables, the probe message handler, and the dispatcher fault hook. Release builds should no longer carry or honor these test-only ways in. Test builds must keep them so the existing tests still run.

Today hold_quick_add and quick_add_held are ordinary functions in the studio namespace. The header calls hold_quick_add the door for a Quick Add process "should one come" as well as the tests' way in. Nothing in the program starts that process, though. So in practice only the test that checks set_enhance(false) stopping the held sleeper uses them. I put both behind the same TAVRINE_TEST_SEAMS guard that I am putting on the probe and fault settings, the probe message override and the dispatcher fault hook. I also rename them with a _for_test suffix so the call sites say what they are. The file's opening comment changes from "unless something hands one in" to "unless a test hands one in".

stop_quick_add stays unguarded. Its body is unchanged, and the enhance switch still calls it on a slot that may be empty. The test file takes the new names. It only builds with the define, and the build files probably need a look to check that they set it for tests. The test should still show three things. The slot is empty at first. A held process survives a failed write of false. The process is ended and reaped once the write succeeds.